The test sources are not in the layout our formatter produces. Several call sites break their argument lists by hand instead of following the project's clang-format style. In this test, the one that compiles the library page's C example and runs it against SoftHSM, the two `testkit::runProgram` calls are wrapped differently from what the formatter emits. As a result, running the formatter over the tree churns the file, and format checks flag it. The wanted result is that the file matches the formatter's output exactly, with no change to what the test does.

Today the test builds the C example with `cc` using a long argument vector: the strict C99 warning flags, the include path, the output and source files, `-L` with the library folder, `-lhalvard`, and an rpath. Later it runs the built program once per row, passing the SoftHSM slot for the card, the key arguments and three files, with the PIN fed on standard input. Both calls open `testkit::runProgram(` at the end of the declaration line and indent the braced list on its own lines. The configured formatter prefers a different shape. It breaks after the `=`, starts the call on the next line and aligns the continued list elements with the first element after the opening brace. In the second call the trailing `how` argument is aligned under the opening brace. That mismatch is the whole problem.

I could tweak the formatter configuration to accept the hand-written layout. But other tests in the tree are being brought into line the same way: the openssl verify helper, the TSA getters test, the install tests and the handover tests. So the consistent fix is to accept the formatter's output everywhere rather than carve out exceptions. I apply the formatter's wrapping verbatim and touch nothing else.

The argument lists must stay token-for-token identical. That includes the order of the `-L`, `-lhalvard` and rpath items and the `how` argument carrying the PIN input. No new test is needed, because behaviour is unchanged. The existing assertions on exit code and printed output still cover it, and a format check over the file should now come back clean.